Every replacing file write forces its data to the disk before swapping the file in. That is slow on some disks, and it hurts most for files that are simply made again when needed, such as the preview folder and cached pictures. Those writes should be allowed to skip the flush and stay fast. They must still never leave a half-written file visible to other programs.

Today WriteFileReplacing writes the bytes to a temporary file beside the target, named by TemporaryNameBeside. It always calls FlushToDisk on that file before replacing the target. On some disks that flush costs a great deal, and the preview folder and the picture cache write many files that can be regenerated anyway. I am adding a flushToDisk parameter that defaults to true, so every existing caller keeps full durability. When it is false, only the FlushToDisk call is skipped. The write check, the error reporting and the replace-by-rename stay as they are. Other programs therefore still see either the old file or the whole new one. After a power failure, though, the file may be empty or missing, and the header comment has to say so and restrict the option to regenerable files.

Pictures are also written from worker threads. The static mt19937 in TemporaryNameBeside is shared between those threads with no locking, so I am making it thread_local. Callers in the preview and picture-cache code still need a look to pass false. PublishCommand probably gets a way to bypass the user's picture cache, so tests don't depend on or pollute it. Tests should check that the default still flushes and that a failed flush still throws TvFileError and leaves the old file intact. A write without the flush should still replace the file completely.